Revising a bill entry removes the stored entry and records a new one under a new number. Any landlord payments linked to the old entry are then left pointing at an entry that no longer exists, and the revised bill no longer shows that it was paid. Payments should follow the bill when it is revised.

ReviseBillEntry works inside a unit of work. It calls RemoveBillEntry on stored.xNo first, so refunds reach the deposits before the new items are paid. It then calls RecordGeneralBill, which gives back a fresh xNo, and commits. PayBill rows now carry an EntryNo link to their bill entry. Nothing in the revise step moves that link, so the payments stay tied to the old number, which is gone after the removal. The revision should keep its payments, because the landlord paid this bill and not a retired version of it.

The move belongs inside ReviseBillEntry, after the new entry exists and before the commit, so it is part of the same unit. I would rather add a repoint helper, MovePayBills(store, old, new), to the PayBills code than delete the payments and re-save them. Re-saving would probably run the status side effects of saving a payment a second time.

Things I still need to check: whether moving a payment should also recompute the new entry's xStatus, given that RecordGeneralBill is handed stored.xStatus, and whether RemoveBillEntry touches linked payments itself. A test should revise an entry that has a linked payment. It should confirm the payment's EntryNo is the new xNo and that removing the payment afterwards restores the revised entry's status.